The environment settings file can be damaged or written by another program. When it holds out-of-range numbers, such as huge volumes, odd switch values or absurd auto-mode delays, they are taken as they are, and a volume at the integer's extremes can even overflow. Every number read should be brought into its sensible range before use, and written back in range.

Today DecodeEnvironment copies each integer straight into EnvironmentData. Only the volumes are clamped, through VolumeOf, and only after computing 100 - attenuation, which can overflow when the stored attenuation is near INT32_MIN. EncodeEnvironment writes switches, speed_choice and auto_mode_ms unchecked. CurrentEnvironment also subtracts raw attenuations. I will clamp attenuation first and subtract after, and use VolumeOf in CurrentEnvironment too. Switches become 0 or 1, with any nonzero value counting as on. speed_choice is clamped to 0 to 2. auto_mode_ms is clamped from -60,000 to 3,600,000 in both directions. I will declare those bounds in the header next to kStoredNoAutoDelay so tests can name them.

The order matters for the auto delay. The 99999 sentinel must be mapped to 0 before clamping. When writing, I clamp first and only then replace 0 with the sentinel. Tests should decode files holding INT32_MIN and INT32_MAX in every integer, an overflowing voice value, and values just past a bound in every field but the auto-mode delay, then check the re-encoded bytes. They should also run a whole game to confirm the applied attenuations and the rewritten file.